Today the tool's --csv option always replaces FILE whole, so passing a FIFO, a device or a socket such as /dev/stdout does not work as expected. Nothing stops an output from being another output of the same run or one of the logs, so a log or report can be overwritten. A log named twice is also counted twice. Wanted: --csv writes in place to special files, each log is counted once, clashing output paths are refused as a usage error before anything is written, and a failed write to the CSV file or to standard output shows in the exit status. The usage text should describe all of this.

Right now the usage text in kUsage says the --csv FILE is replaced whole. That probably means writing to a temporary file and renaming it over the target. A rename cannot put data into a FIFO, a terminal or a socket, so piping the CSV through /dev/stdout fails or does the wrong thing. I plan to check the target's file type and open it for writing in place when it is a FIFO, a device or a socket. Regular files keep the whole-file replacement. I prefer this to dropping the replacement altogether, because atomic replacement still protects ordinary CSV files from being left half-written.

The same work exposes a risk: the CSV path, an SVG path (the log's path less its last four characters, plus ".svg") or a report path could equal a log or another output. I want the run to compare paths after resolving them, and to reject any clash as a usage error (exit 2) before anything is written. A log named twice should be deduplicated so it is counted once. Failures writing standard output should join the exit-1 cases.

Tests should cover:
- writing the CSV to a FIFO;
- --csv naming one of the logs, which must fail with status 2 and leave that log unchanged;
- a duplicated log argument producing a single row;
- a failing stdout write, which must give exit 1.